World code has no route for queuing spoken voices into the sound system. A pickup such as cash should speak a money voice, but it never reaches the mixer. Wire world voices through to the sound system so they play, and keep tests isolated from each other.

Today the test fixtures publish the sound system by hand. They assign gSoundSystem and Sound::gMixer directly, and only FSoundSystem::Start publishes anything in production. World code needs a voice hook, gQueueVoice, that forwards an FVoiceEvent to PlayVoice. If every fixture set that hook inline, each one would drift from what Start does. So I am pulling the publishing into one FSoundSystem::Publish. It sets the system, the mixer and the voice queue. Start calls it once the device opens, and offline tests call it in place of the two assignments. The destructor has to clear gQueueVoice alongside gSoundSystem, so the hook never calls into a dead system.

In this fixture file, FSoundGlobalsGuard must now save and restore gQueueVoice as well. Otherwise a test that publishes would leak the hook into later tests. A world-sound test should place a cash pickup and step the world. It should check there is exactly one pickup and that a voice channel actually plays.